The update benchmark installs its "app" package from an update that publishes no size or SHA-256 digest. So the measured download skips the integrity checks a production server's updates trigger, and the timing and peak-memory figures understate a real updater run. The benchmark should take the package's size and digest from its caller, publish them with the update the way a production server does, and have the download verify them. That way the reported numbers reflect the production path.

Today bench_update takes exactly five arguments after the program name: package port, package path, application dir, then "-root" and the install root. It builds a single Update for "vorn"/"core"/"app" version 2.0, with empty strings for the other metadata but not for the download link. Nothing about the package's expected size or digest reaches the engine, so whatever verification the download does against published integrity data is never exercised. The Update constructor probably accepts an Update::Integrity as a trailing argument. Filling one in with hasSize, size and sha256 is the natural route, rather than inventing a bench-only hook into the engine. The benchmark then goes through the same code the updater uses.

I put size and sha256 as positional arguments four and five, before "-root", because the package installer reads "-root" from the command line itself and it has to stay recognisable there. That makes the argument count eight, with "-root" at index six, and the usage text and header comment have to say so. The size goes through toULongLong, and a malformed value becomes 0, which should then fail the download's check instead of passing silently. scripts/bench-update.sh has to compute the package's byte size and SHA-256 and pass them. A run should pin down that matching values still install, and that a wrong digest makes the run fail.